Canopia's window can only speak English. The Run button, its tooltip, the day counter's suffix and accessible name, the Hall of Fame menu entry, dialog title and column headings, and the status line notes from the run controls are all fixed English strings. The same holds for other windows, such as the need marks, the About box and plant tab names. Players who want the game in their own language cannot get a translated interface. Every string the user sees or hears from the run controls should go through translation, including the words that come up from the game core.

The run controls build the Run button, the days spin box and the Hall of Fame dialog with QStringLiteral text. That text is compiled in as English and never passes through Qt's translator. The status bar notes are built the same way. The hall's load, keepLeftGame, keepFinishedGame and a run's stop reason each hand back a std::string, and the code wraps it straight with QString::fromStdString. So two layers of English can reach the user: UI labels written here, and words produced by the game core. Both have to become translatable.

For the UI labels I want one translation context shared across the interface rather than a per-class tr(). RunControls is a QObject and has tr(), but plantsInNeedText and the free functions in UserSettings have no class at all. Using Canopia::tr from a shared Translation header gives every file the same context. Translators then see one catalogue instead of a scatter of class names. The NeedMarks array of short words is a static table, so it has to be marked with QT_TRANSLATE_NOOP under the same "Canopia" context and translated at the point of use.

The game core's strings are the harder part. The core is plain C++ and should not depend on Qt. So the translation has to happen at the boundary, where a std::string becomes a QString. I'm routing those through ui::gameText in UiText. Hall messages, the Run stop reason and need tooltips all then pass through one function that can look the string up. I'll need to check that gameText handles strings that carry figures, such as day counts or cash, sensibly, because a plain lookup would miss those.

Format strings need care. "Run: %1 turns, stopped: %2" keeps its placeholders, so a translator can reorder them, and the reason fills %2 already translated. The About box's licence sentence has the same problem: its file name was spliced in by literal concatenation. It has to become a %1 argument, or the translator would get a source string that changes per build. Its fixed 420 by 540 size would also clip a longer translation, so it should grow to its size hint. The " days" suffix keeps its leading space inside the translatable string, so a language that puts no space there can drop it. "  (newest)" is the same. The "1 plant" / "%1 plants" split in plantsInNeedText is English-specific plural logic. For now I only wrap each branch, and a later pass could use Qt's numerus form.

Object names such as "run", "runDays", "hallOfFame", "HallOfFame" and "hallList" stay as QStringLiteral. Tests and screen-reader lookups find widgets by them, and they must not change with the language. The same goes for the settings key and the currency sign. The Hall of Fame's title names still come through QString::fromLatin1 from titleNames(), and numbers through formatCash and formatNumber. I leave those as they are for now.

A test should check two things. With no translator installed, every visible string is unchanged: the button text "Run", the " days" suffix, the ten column headings, and "No finished game yet" when the hall is empty. The object names should also stay the same. With a test translator loaded for the "Canopia" context, the button, the headings and a stop reason passed through gameText should come out translated. The placeholders in the Run note should still fill in the turn count.